Today every verification-code request mails a fresh code, so repeated requests for one address make the server send mail after mail to that inbox. An address should get at most one mail within a code's lifetime. A repeat request in that window should reuse the code already mailed, moved to the new user name, without sending mail. If a mail failed to go out, the next request should mail again. Expired codes still linger: lookups by user name can return them, and the cleanup timer fires far more often than needed. Expired records should disappear from every use.

Right now `createVerificationData` replaces any record with the same user name or address by a new one with a fresh code, and the handler mails whatever comes back. Nothing remembers that an address was mailed a moment ago, so each request ends in another mail. `findByUserName` returns the first record with that exact name whether or not it has expired. The service timer is started with no interval, so it runs `service` almost continuously. Meanwhile stale records sit there between ticks, and lookups can still see them.

The pool should answer a question and not only hand out a code. I'll add a request entry point that reports one of four outcomes: a new code to mail, the code already mailed now bound to this user name, an address mailed recently whose code has since been replaced, or a full pool. The handler can then switch on that outcome. I'll keep `createVerificationData` as the primitive and remember, per case-folded address, when a code was last given out for mailing. Using the record list alone would not work, because a record can be replaced by a request under a different address while the address's mail window is still open. That is why the separate map and the "mailed recently" outcome exist. I'll set the window to the code lifetime, so a reused code is always still alive. When a code moves to another name, it keeps its failed-guess count; otherwise switching names would reset the guesses.

Some edge cases need care. Finding the mailed record compares the address exactly, while the map key is case-folded. A different-case request inside the window therefore finds no record and gets "mailed recently" with no code. If sending fails, the handler must call the new `forgetMailTo` so the next request mails again, and the pending code stays in the pool. Each request runs `service` first, and `findByUserName` treats an expired record as null. `service` has to drop expired map entries as well, or an address stays blocked forever. I'll switch the timer to `Qt::VeryCoarseTimer` with a 60-second interval, since each use purges anyway.

Tests should check several things. There is exactly one active timer with an interval of at least a second. An expired record is invisible to `findByUserName` and `matchVerificationCode`, and afterwards the list is empty. A second request for an address within the window returns the same code with `CodeAlreadyMailed`. After the window passes, a request mails again.